The short-string test also checks the Windows-1252 codec: byte round trips, specific characters, and '?' for characters it cannot encode. Those checks are not about short strings. The test should cover only short-string behaviour, so a failure points at the right code.

Right now the test includes windows1252.h and has two slots that never touch a short string. everyByteSurvivesARoundTrip builds bytes 1 through 255 and checks that encode(decode(...)) gives them back. windows1252Characters checks a few known mappings, such as 0x80 to € and 0xE9 to é, and checks that a CJK character and an emoji each become '?'. The other three slots are lengthAboveCapacityIsClamped, writeCutsToCapacityInBytes and writeKeepsBytesAfterText. They are the real subject of this test, and I leave them as they are.

I am dropping the two codec slots and the include, not keeping them here under another name, because they only make this test depend on the codec. I still need to check that the codec cases are covered wherever the codec is tested; if they are not, they must be carried there so nothing is lost. I also need to look at the test's build setup. If nothing in the short-string code uses the windows1252 sources, it probably no longer needs to link them.